The FTP client and the transfer code hand results back through out-parameters. A file query writes the size through an optional pointer, and logging on fills a result passed by reference while returning only a bool. Callers can easily drop a status or read a size that was never set, and the compiler says nothing when an FTP outcome is ignored. Each operation should return everything it learnt as one value, and discarding that value should draw a compiler warning. How files are staged, checked and renamed on the server must not change.

Today `FtpClient::QueryFile` returns an `FtpStatus` and writes the size through `qint64* size`, which defaults to nullptr. That gives two shapes of call. `LookForServerCopy` and `SendAndCheck` declare a local set to -1, pass its address and then check both the status and the size. `SetPreviousAside`, `DeleteFile` and `RenameFile` pass no pointer and only look at the status. `TransferRun::LogOn` takes a `TransferResult&` and returns false when logging on fails. In `UploadExtract` that means declaring an empty `failure` before the call, which is meaningless if logging on works. None of these results is marked, so a caller that forgets to check a rename or a put still compiles cleanly.

I want `QueryFile` to return a small struct holding the `FtpStatus` and a `qint64 size` that defaults to -1. I also want it to have its own `Ok()` that forwards to the status. I keep -1 as the value for "missing or not reported" instead of switching to `std::optional<qint64>`. The callers already compare with `size >= 0` and `stored < 0`, and curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` itself gives -1 when the length is unknown. The forwarding `Ok()` means the check in `SetPreviousAside`, `QueryFile(names_.set_aside).Ok()`, keeps compiling unchanged. `DeleteFile` and `RenameFile` inside the client, which compare the query's error with `kNotFound`, now have to reach through `.status.error`.

For `LogOn` I return `std::optional<TransferResult>`, where an empty value means the log-on worked. The name reads a little backwards, so the header comment has to say so plainly. The gain is that `UploadExtract` can test it and return `*refused` in one statement, with no placeholder result. A bool paired with a getter would still leave callers free to skip the check. Returning a `TransferResult` every time would force callers to tell success apart from the contents of that result, and I would rather not rely on its fields for that.

Then I mark `FtpStatus` and the new query struct `[[nodiscard]]` at type level. I also mark the client's methods, `Repeat`, `Succeeded`, both `Failed` overloads, the `Host()` accessors and `IsConnected` the same way. A dropped rename or put then shows up as a warning. While doing this I drop `const` from the locals that are returned, namely `sent`, `aside` and `moved` in `StagedUpload`, and `status` in `ConnectRemote`. A const local cannot be moved from on return. It probably costs little given Qt's shared strings, but it is the pattern tooling flags. In the upload read callback I give the buffer size `size * count` a name and a comment, so the cast to `qint64` is easy to follow.

The edge cases stay where they were. When the client is not connected or the name is bad, `QueryFile` returns the failure with size -1. When the server answers but gives no length, the status is Ok and the size stays -1. `LookForServerCopy` treats that as `kUnknown`, and `SendAndCheck` turns it into its `kRefused` failure. In `SendAndCheck` I must return `asked.status` rather than the whole struct, because the function still returns `FtpStatus`. Other callers of `QueryFile` or `LogOn` in the project still need a look, since any of them passing a pointer or a reference will stop compiling.

Tests should pin down these cases. A query for an existing file should give an Ok status and its real byte count. A query for a missing file should give `kNotFound` and -1, and a query while disconnected should give `kNotConnected`. `LogOn` should return an empty value on success and a populated result when the account is refused. The build should also be checked for new discarded-value warnings, which may point to places that were ignoring results.